Judger and Fetcher each define their own waiting frame rate and play the "worker_idle03" loop by hand whenever a worker has to wait at a stall. This duplication can drift, so the waiting animation should be defined once and shared by every worker that waits.

Right now Judger::OnArriveAtJob calls PlayLoop("worker_idle03", kWaitingFrameRate) when TryPickUp fails. Fetcher::ArriveAtSource does the same when TryLoad fails. Each file keeps its own anonymous-namespace kWaitingFrameRate of 5.0f. The copies agree today, but nothing keeps them in step. Worker already has PlayWorkAnimation as a protected helper that names the sheet and the rate together, so the natural fix is a matching PlayWaitAnimation on Worker. The constant would move into the Worker source's anonymous namespace, and both duplicates would go away.

I prefer this to a shared constant in a header, because callers would still have to repeat the image name. Judger still sets mWaiting before calling the helper, so the control flow stays the same. Other workers that play "worker_idle03" probably should be switched over too, which still needs a look. A test should check that a waiting judger or fetcher still plays "worker_idle03" at 5 frames per second.